Resampling a selection to a new rate runs with no progress and cannot be cancelled. On a long selection the user sees a frozen window for a noticeable time. That includes the first part, where the samples are taken out of the document's audio into a fresh buffer. The work should report its progress from start to finish and stop promptly when the user cancels, the same way other long operations in the editor now do.

Today ResampleSpan checks its bounds, allocates a full-size int16_t vector, memcpys the whole span of frames into it in one go, and then calls ResampleSinc with the best filter spec. None of this reports anything. ResampleSinc now takes a thread count and a WorkProgress, so the filtering can report. The copy still can't. On a long selection, the new memory's first touch is a real cost, so a single memcpy would sit silently before the first report.

I'll give ResampleSpan a WorkProgress parameter. The copy happens in steps of 1 << 20 samples, growing the reserved vector and reporting a fraction scaled into the first 2% after each step. If the report says stop, the function returns the empty output, the same value it returns for invalid arguments. The remaining range goes to ResampleSinc through SubProgress(progress, kCopyDone, 1.0), with threads passed as 0, which is probably the default. This way fractions never go backwards across the two stages. Callers of ResampleSpan have to be updated to pass the progress, and they may need a look to tell cancellation apart from an empty result. A test should check two things. First, output is unchanged when a progress always returns true. Second, a progress that returns false during the copy yields an empty result and no call into filtering. The test should also check that reported fractions are monotonic and end at 1.0.